The result-row tests are hard to read and maintain. To turn a face number back into a card index, the helpers loop over all 52 cards looking for a match, even though the card library already has the inverse. The tests also pass and assign hand categories as bare integers such as 10, 0 and 1, so a reader cannot tell which hand is meant and renumbering would break them without warning. Tidy the tests so they use the existing face-number inverse and the named category constants, with behaviour and expectations left unchanged.

Two helpers in this test file, `shown` and `rowText`, turn face numbers back into card indices by scanning all 52 cards. For each face number they call `toFaceNumber` on every candidate index and push any card that matches. This works only because the mapping is a bijection. It also does a linear search for something that `fromFaceNumber` already gives directly. The round-trip test for `fromFaceNumber(toFaceNumber(c)) == c` over all 52 cards is moving into the card-set tests next to the other face-number checks. So I can lean on that property here and call `fromFaceNumber` once per entry, with a cast to `CardIndex`. The output order is the same. The old inner loop pushed exactly one index per face number, so nothing about ordering or count changes.

The other issue is magic numbers for categories. `declareSpecial` gets a literal 10 for the six-pairs claim. The property test passes `10 + round % 6` to walk through the specials, and it overwrites recorded categories with 0 and 1 to simulate a weaker recorded hand than the cards support. The tool code now spells the specials as `cat::SixPairs`, `cat::ThreeFlush` and so on, and checks the block threshold against `cat::Reserved` instead of 9. The tests should speak the same vocabulary. I'm replacing 10 with `cat::SixPairs`, 0 with `cat::Trash` and 1 with `cat::Pair`. The `IllegalMarker` guard on the back hand stays as it is.

The one spot that needs care is `cat::SixPairs + round % 6`. That keeps the arithmetic, so it still depends on the specials being contiguous from six pairs up to the 13-card straight flush. The Buttons table in the tool lists them in that order. The tool's error message still says "10..15", which suggests the numeric values themselves are not changing. If `HandCategory` is a plain integer alias the addition compiles as before. If it were a scoped enum it would not, and that needs a quick check against the header when I build. I'm keeping the arithmetic rather than writing an explicit array of six specials, because the loop is meant to cycle through every special, and an array would just be a second list to keep in sync.

No new assertions are needed here. The existing expectations, such as the ILLEGAL names for a failed six-pairs claim and every card appearing exactly once across the rows, should pass unchanged. That is the point: a pure readability refactor whose correctness is pinned by the tests already in place, plus the relocated round-trip test.